Loading the sources or news file with a plain open can hang forever if a named pipe sits at that path, and a folder or device there is not reported. Data files should open only when they are regular files or links to one. Anything else should be refused at once, reported to the user and set aside on the next save.

Today LoadSources and LoadNews call fopen in blocking mode. A FIFO with no writer stalls that open forever. When something other than a missing file fails, they quietly note it as unread and tell no one. ReadLines already avoids the hang: it opens with O_NONBLOCK and uses fstat to decide the file is "whole" only if it is regular. That trick belongs in the file utilities, so every reader can share it. The new helper keeps the non-blocking open and fstat check, then clears O_NONBLOCK on a regular file so reads behave normally. Anything else gets closed, with errno set to EINVAL, while ENOENT stays distinct. A stream wrapper uses fdopen and closes the descriptor if fdopen fails.

ReadLines then drops its own fcntl and stat includes and starts with whole true. Its later read loop still has to be checked for what else can clear whole. The two loaders share a helper that reports the problem in a message box and remembers the file name. The test should cover a file, a symlink, a missing name, a folder and a FIFO, and check errno for each refused one and the bytes read for each that opens.